Station names from the online catalog are stored exactly as the catalog gives them, so a name can carry escape sequences, bell and backspace characters, line breaks, or invisible marks that override text direction. Those names reach the desktop's media controls, song notifications and any terminal that prints them, where such characters act instead of showing. Names should be made printable once, when a station is built: hidden characters removed, line breaks turned into spaces, everything else (including ill-formed bytes, joiners and direction marks needed by real scripts) left alone. Stream titles should use the same idea of what is hidden.

Today a Station copies its ten texts in untouched, and every derived value (displayName, limitedDisplayName and the rest) works on those stored bytes at read time. Stream titles already get a cleaning pass in cleanStreamTitle, which has its own isSpace and isDropped. isDropped removes C0 and C1 controls, U+200B to U+200F, the embedding and override marks U+202A to U+202E, the isolates U+2066 to U+2069, U+FEFF and U+FFFD. Because U+200C, U+200D, U+200E and U+200F fall inside that range, it also strips the zero-width joiners and the left-to-right and right-to-left marks that Persian, Arabic and emoji sequences depend on. The station name gets no cleaning at all.

I want one shared definition, isHiddenCharacter, that both places use. Below U+00A0 it counts a control as hidden unless isTrimmedCharacter already treats it as white space, so tab, CR, LF and probably U+0085 are left to the caller. Above that it covers U+200B, U+202A to U+202E, U+2066 to U+2069, U+FEFF and U+FFFD. Joiners and marks stay. cleanStreamTitle then uses isTrimmedCharacter for spacing and isHiddenCharacter for dropping, and its header comment needs rewording.

For names I am not reusing cleanStreamTitle. It collapses runs of spaces, trims, cuts to a length limit and reads invalid UTF-8 as Windows-1252, and each of those would rewrite the stored name. printableText changes less. It drops hidden characters, turns remaining C0 white space, U+0085, U+2028 and U+2029 into a single space each without collapsing them, and keeps ill-formed bytes as they are. Trimming for display still happens on read. A catalog holds tens of thousands of stations and nearly every name needs nothing. So printableText returns nullopt when nothing changes, and the constructor then copies the original texts. A 256-entry table marks the only bytes that can begin a change: C0, DEL, and the lead bytes 0xC2, 0xE2 and 0xEF. The scan skips every other byte without decoding and copies nothing until the first real change. Bytes that cannot begin a change include trail bytes, so stepping one byte at a time over them is fine. An ill-formed sequence makes U8_NEXT return a negative value, and that is treated as no change. A stray 0xC2 followed by ESC therefore keeps the 0xC2, while the ESC is still dropped.

The constructor has to set m_present in its initializer list, because the copying moves into a private keep() that both branches call. The class comment must also say that the name alone is made printable.

Tests should pin down that escape, bell and backspace are dropped along with direction overrides, isolates and U+200B. Tab, CR, LF and U+0085 should each become one space, with a leading space kept. Ill-formed bytes should survive with the control next to them removed. Joiners, direction marks and an emoji family sequence should come through unchanged.